When one analyser calls skipScanToOfs during a scan, the analysers after it in the list receive the current chunk with a scan position that has already jumped ahead. Its bytes and its offset then disagree, so they record wrong offsets. Every analyser should see each chunk at the chunk's own position. The walk should then continue from the furthest block any analyser asked for.

Today skipScanToOfs changes ScanEngineBlock straight away and calls setPositionFromEngineBlock, even in the middle of scanChunk. Suppose the carver skips at block 10. Every analyser after it in the list sees ScanDiskBlock and ScanDiskOfs pointing past the chunk whose bytes it is reading. A second analyser might also skip, to a nearer target or a further one, and its request is worked out from that already-moved position. Making the other analysers read the chunk offset elsewhere would not help: the position is shared state, and they use it to record offsets. The cleaner fix is to defer the move. dataBlockOfs is already >= 0 exactly while a chunk is handed out, so skipScanToOfs can use it to know when it is inside a hand-over. In that case it records the target in a new skipToBlock as the max of the requests and returns. runBlockLoop then applies the max of the current block and skipToBlock after scanChunk, and resets skipToBlock both there and at the start of the loop. Outside a hand-over the move stays immediate.

A test should cover three cases: only the carver skips, an analyser behind it skips further, and it skips less. In each case both analysers should visit the same blocks, with each offset equal to block×512 and matching bytes. The next block visited should come from the furthest target.